When a .d2v project file declares a picture size that differs from the actual MPEG-2 stream, the source should refuse it with a clear error. The error should name both sizes, the declared one and the stream's real one, so users can see which project file is stale or wrong.

The bad-input test table in badInputsSayWhatIsWrong_data builds broken project files from a known-good one. It has cases for a missing file, an H.264 stream, a data line past the end of the file and non-video content, but none for a Picture_Size line that disagrees with the stream. The good project file says Picture_Size=320x240 for the progressive clip. If a user edits that value, or points the project at a different video, the source probably trusts the declared size today and produces garbled frames instead of an error. I want to compare the declared size with the size taken from the first sequence header and fail when they differ.

The message should give both values in the same W×H form the project file uses, so the user sees at once which side is wrong. That points to a message like 画面尺寸 720x480 与视频的 320x240 不符. The new test case copies the good file, replaces the size with 720x480, saves it as 尺寸.d2v, and checks that the error contains that text. Its expected output field stays empty, like the neighbouring cases. The check itself goes in the source's open path, after the stream is probed. I still need to confirm it runs after the not-MPEG and H.264 checks, so those cases keep reporting their own errors and are not masked by the size mismatch.